The record-line and record-file tests carry more scaffolding than they need. A one-off named struct exists only to hold a table of cases. A starting record is built in two steps when one initialiser would do. Two checks that describe a single outcome sit on separate lines. The neighbouring test files are being tightened the same way, and this file should read consistently with them. What is wanted is shorter, more direct test code that checks exactly the same behaviour: the same inputs, the same expected records and the same load outcomes, with no loss of coverage.

The line-splitting test declares a local `Case` struct with a line, the expected `LinkRecord` and the expected `TaskRecord`. It loops over an array of these and reads `c.line`, `c.link` and `c.task`. The struct has no other use. I can make the table an array of `std::tuple<const char*, LinkRecord, TaskRecord>` and unpack each entry with a structured binding into `line`, `link` and `task`. That keeps the case data unchanged and the failure message still names the line. I could keep a named struct and only switch to structured bindings, but the tuple matches how the other test files are being rewritten, so the files stay uniform. The header for `std::tuple` may need a look, in case it is not already pulled in.

In the load test, the vector starts as `records(1)` and then gets `records[0].m_comment = "first"`. From the case table, a `LinkRecord` braces as address then comment. So `{{"", "first"}}` gives one record with an empty first field and the comment "first". That matches the old setup only if a default-constructed record's first field is the empty string. It probably is, but I should confirm it before relying on it. The later assertions that the load appends after this record, and that the size becomes 4, stay as they are.

In the missing-file test, the second load expects `Loaded` and then a separate check expects the vector to stay empty. These two describe one result: loading the freshly created empty file yields nothing. I can fold them into one `EXPECT_TRUE` over both conditions. The cost is diagnostic. A failure no longer says which half broke, and `EXPECT_TRUE` does not print the actual `LoadOutcome` the way `EXPECT_EQ` did. I accept that here because both halves must hold together and the test is small. The first call's `CreatedNew` check and the folder listing check stay separate.

Nothing in the code under test changes, so the existing assertions are the specification. After the rewrite, each case still has to check both parsers. The "no bar" and lone "|" rows still have to pin the repeat-the-rest rule and the empty split. The test must still fail if loading stops appending to a non-empty vector or if a missing folder gets created.